The simulator rebuilds and re-encodes the whole reply every time a host polls status variables (S1F3), even though hosts poll the same variables over and over and most values have not changed. Repeated polls should reuse the previous encoding and redo only the values that changed, so large polls stay cheap.

Today `put_header` sits in the anonymous namespace of the encoder. Only `encode_to` uses it, to write a format byte and one to three length bytes ahead of a list or a data item. It throws `std::length_error` above `kMaxItemLength`. The poll cache on the equipment side keeps an already-encoded list and swaps single elements, and it has to re-emit the list's header when the body changes. So the header writer must be callable from outside this file. I could copy the header logic into the new encoded-list code. But two copies of the count-byte rule and the length check would drift apart, so I would rather expose the existing one.

I move it out of the anonymous namespace and rename it `encode_header`. I also reorder its parameters to (format, length, out), so `out` comes last as it does in `encode_to`. I declare it in the header with a comment on what `length` means for lists and for data. Then I update both call sites in `encode_to`. Behaviour is unchanged. A test should pin the header bytes at the 0xFF and 0xFFFF boundaries, where the length grows from one to two and from two to three bytes. It should also check the throw just above `kMaxItemLength`.